The end-to-end test file does not match the project's automatic formatting. The copper header constant runs past the line-length limit, and one wrapped expectation string is broken in a way the formatter would lay out differently. The file should be made to match what the formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

At the top of the file, kCopperHeader is a single-line string constant that is too long once the declaration and the literal sit together. kProfileHeader is a little shorter and still fits. Further down, in BoardEdges.AnAxisWithoutATabIsAWarningWhileThePanelHangsTogether, the EXPECT_TRUE(contains(r.err, ...)) call splits the error message across two adjacent literals, aligned under the opening of the message. That is not the layout the formatter picks for an argument list that has to wrap. Neither spot is a functional problem. They only make the file fail a format check, or get rewritten the next time someone formats it for an unrelated edit.

I am simply going to accept the formatter's layout. I won't shorten the header literal or split it into pieces by hand, because a hand-split would differ from what the tool gives and would get churned again. The constant's literal moves onto a continuation line and stays whole. The contains arguments each go on their own aligned line. Adjacent literals still join into the same text, so both the Gerber header and the expected ERROR message stay byte-for-byte as they are. There is no new test to write: the existing assertions, including the exit code of 1 and the missing panel_board.gm1, should pass unchanged. The related close-analysis test source probably needs the same formatter pass, so that both files are clean together.